Command controllers currently register themselves through a static-registration macro that carries a priority number. They also reach straight into TMainForm's public fields: UiLanguage, FFileName and the scripts store. Because of this, creation order depends on static initialisation and link order, and the main form remains a grab-bag of mutable state that every command touches directly. The goal is for controllers to be created explicitly from the main form, and for language and prompts to be read from an application context owned by the form. File name and saved-script state should come from the form's document object. Behaviour must stay the same.

Today the transform commands sign themselves up with TAVRINO_REGISTER_CONTROLLER(41, ...), and ControllerRegistry::createAll presumably constructs them in priority order. Inside the file, savedCountText picks its language from form.UiLanguage. SaveScripts, RestoreScripts, NoLineFeed1Click and Scriptesichern1Click all read or mutate form.scripts directly, including SavedScripts, ScriptsSaved and clear(). The problem is that two concerns are tangled into one widget. UI-wide settings such as language and prompts are mixed with per-document state such as the file name, doc-type line and saved scripts. Registration also relies on static constructors whose ordering is hard to reason about.

The main form now owns a context_ object built from the prompts and a Document built around SynMemo1. It calls createControllers(*this) at the end of FormCreate. So this file needs a plain, externally visible createTransformCommands(TMainForm&) free function. It should be declared in app/controllers.h, so the central creation routine can call it. The macro goes away. I prefer explicit calls over keeping the registry because the order then becomes visible in one place. The number 41 was that order, so controllers.h probably needs a look to confirm the transform commands are still created in the same relative position as the 60-priority image and analysis commands.

The field accesses become form.context().UiLanguage and form.document().scripts(). The free SaveScripts and RestoreScripts overloads take the scripts store by reference and mutate it. So document().scripts() must return a non-const reference, or the saved state is silently dropped. RestoreScripts' early-exit path also clears through this accessor, and that needs the same reference. savedCountText takes a const TMainForm&, so context() needs a const overload.

Tests should pin down a few things. Saving scripts on a document sets ScriptsSaved on the document's store. A second save is refused with the "already saved" warning. Restoring with an empty SavedScripts clears the store and returns 0. The saved-count message follows the context's language setting. They should also confirm that createControllers wires up the transform actions exactly once.